On the docket line panel, the citation picture is drawn in a font that does not follow the panel's own font. It should draw in the font the panel has, by name and size, so the citation matches the rest of the panel that the clerk sees.

Today a DocketCitationView draws on a picture device, and InWindow keeps the same picture it hands to the view as windowPicture_. Its header comment says InWindow takes the parent's font as the picture's font when the window is made. Nothing later passes the line panel's font to the pictures. So the citation probably draws in a font that differs from picDetail's. I'll add a method that takes a QFont and builds an rpt::DeviceFont from it. The name comes from the family. The size comes from pointSizeF, but only when that is positive, because a pixel-sized font reports -1 and I want to keep the default size then. I'll set that font on picture_ and on windowPicture_, skipping either one if it is null. I'll also store it as startFont_ so each later drawing starts from it, with a StartFont accessor.

That only takes effect "from the next drawing on". The drawing code still needs a look to confirm it resets from startFont_ rather than leaving whatever font the last drawing used. setPicture has to keep working for the tests' recording device. The screen that owns the view still has to call the new method with picDetail's font. The test reads picDetail's font and should check that StartFont has its family and point size.